Several test files and at least one source file don't match the project's formatter settings. Some long calls and string comparisons run past the column limit. Some arguments are wrapped by hand in ways the formatter would not choose. One include block is out of alphabetical order. The source should be brought into line with the formatter's output so it passes a format check. Future diffs should then show only real edits, not reflow noise. Behaviour must not change.

In this test file, three spots don't match what the formatter produces. CountSent breaks its std::count call after the first argument, so the first line runs long and the rest trails onto a second line. The EXPECT_EQ on the "must be stopped first" message runs past the column limit on one line. The registry key built from CCorvaneApp::kRecentRoot and DownloadShellServices::kProfileSection breaks after the "\\" instead of before the assignment. The fix is what the formatter itself emits: break after the opening parenthesis or before the `=`, and keep each operand group together. I won't rewrite the expressions, add helpers or shorten the strings, because that would change more than layout.

The same pass covers other files that show the same symptoms. There is a chained ofstream write, a table of test cases packed onto fewer lines, and an over-long InsertMenuItem call. The MenuTemplate include also sorts after MdiFrame, so it moves below it. That reorder is probably harmless, but the includes should still be checked for any order dependency.

Nothing semantic moves. The string literals, the std::min clamp on `since`, and the order of the concatenation all stay byte-for-byte the same. No new test is needed. The existing suite, including ClearMemoryReportsWhatTheLoggerAnsweredNotThatTheRequ… and LastDownloadedFileOpensWithTheDesktopsProgramAndAMiss…, should pass unchanged. A formatter dry run over these files should then report no differences.